Our tests find the plugin binary through the KELVARA_PLUGIN_PATH macro, which is baked in at compile time. The LV2 description test likewise reads whether an editor was built from KELVARA_LV2_HAS_UI. This ties every test binary to one build layout. Pointing the suites at a different built plugin, such as an installed or packaged copy, means a rebuild. I want one shared place where tests ask where the plugin under test lives and whether it has an editor, so every suite resolves these the same way.

Right now each test file builds its host::Plugin straight from the KELVARA_PLUGIN_PATH macro. That covers the host contract tests, programs, dispatcher sweep, audio path, in-place, render, LV2 and editor suites. The LV2 description test compares lv2info output against KELVARA_LV2_HAS_UI. Because these are preprocessor values, each file depends on how it was compiled. Changing where the binary is found means touching every file, or changing compile definitions in several places.

I'll add a small support header, tests/support/binaries_under_test.h. It gives two functions: support::pluginPath() and support::binariesHaveEditor(). Every call site will go through it. I'm using functions instead of a shared constant so the lookup can happen at run time, for example from an environment override with a fallback to the built path, without any caller changing. In this file, the four tests all swap KELVARA_PLUGIN_PATH for support::pluginPath(), including the one that passes HostSettings with version 0 and expects host::LoadError. The other suites get the same substitution, and the LV2 UI check uses binariesHaveEditor().

Something has to keep working. I need to check that the header's implementation, and the build wiring that gives it the default path and editor flag, are set up for every test target that includes it. If pluginPath() returns by value, passing the temporary into the host::Plugin constructor should be fine, but host::Plugin's signature needs a look. The existing tests should pass unchanged when no override is given. A small test could confirm that pluginPath() yields a loadable plugin, and that binariesHaveEditor() agrees with the plugin's effFlagsHasEditor flag.